When a long operation is running with a busy/wait pointer and the program stops to show a message box, ask a question, open a file chooser, the colour dialog or the printer set-up, the pointer stays the busy one while the program is actually waiting for the user. Whatever wait is under way, the pointer should be the normal one while the user is being asked, and the wait pointer should come back once the user answers.

Today CCaixaDialogo::Mostrar, EscolherArquivo and EscolherCor go straight to the test responder, or build a centred QMessageBox or QColorDialog and exec it. Nothing touches the application's override cursor. So a caller deep inside a wait, with one or more override cursors pushed, shows a dialog under the hourglass. These functions are the one door for boxes and choosers, so the fix belongs here and not at each call site. I'll use a scoped guard from the wait-cursor header, CCursorNormal, as a const local at the top of each entry point. I place it before the responder check so that tests see the same pointer state the user would. The convenience functions such as PerguntarSimNaoCancelar probably go through Mostrar, and the printer set-up needs the same treatment. Both are worth checking.

The guard has to restore, on leaving, every override cursor that was stacked, in its order, so nested waits come back intact. It also has to do this on early returns. The header comment should say that the pointer is normal while waiting for the user. Tests should run a real box and each responder path for message, question, file, colour and printer, and check that overrideCursor() is null during the request. They should also check that the waits' cursors are back afterwards.